The background-process helper for tests exposes the child's raw process id and carries a system-types include in its header, although tests only need to send it signals. Tests that just run a program to completion also need something shorter than building a child and then finishing it.

Right now ChildProcess has a pid() accessor that returns the Qt process id cast to pid_t. signal() goes through it to call kill. That accessor is the only reason the header includes sys/types.h. Probably nothing outside signal() relies on pid(), but I still need to search the callers before dropping it. If I fold the cast into signal() itself, the header can lose both the accessor and the include. The implementation file then has to get pid_t and kill from its own includes, and I need to check that. I am also trimming the header comments. The description no longer mentions stopping the child, and the note on the "NAME=value" format of extraEnv goes.

For whole runs, I am adding a free function, RunProcess, that takes argv and extraEnv, builds a ChildProcess and returns finish(). It is defined in the implementation file, and its declaration still needs a place. Tests should check two things. First, signal() still reaches a running child. Second, RunProcess gives the same exit code, stdout and stderr as constructing a ChildProcess and calling finish() directly, and it still applies extra environment entries.